The decoder checks every string it reads for ASCII. That check is an out-of-line call into a separate translation unit, and it runs on hot paths such as header frame ids and diagnostic keys. Short-string decoding should get faster, and the check's behaviour should stay the same.

Today `is_ascii` is declared in the utf8 header and defined in its source file. The decoder's `read_string` calls it once per string, and it will soon call it on a new short-string path as well. For a frame id of a few bytes, the cost of the call likely outweighs the scan itself. The compiler cannot inline the function or fold the check into the caller because it cannot see the body.

I'll move the body into the header unchanged and mark it `inline`. That means adding `<cstring>` for `memcpy`, and deleting the definition from the source file to avoid a duplicate. The function keeps the same logic: it tests 8-byte words against `0x8080808080808080` through `memcpy`, so alignment does not matter, and then it checks the leftover bytes one at a time. Tests should cover size 0, sizes 7, 8 and 9, and a high byte in the last word and in the tail.